Move the UI headers so that they no longer sit under app/, archive/ui/ and recorder/ui/. They should be grouped by screen under a single ui/ tree, and the non-UI recorder pieces should live in recorder/. This makes the source layout show what each header is for, and every file that includes them has to keep building.

This gallery file includes app/RecorderParts.h, archive/ui/HistoryPanel.h, recorder/ui/FrontFace.h and recorder/ui/StartupFace.h. The UI headers are spread across two domain folders, and RecorderParts lives under app/ even though it is recorder plumbing. After the reorganisation, RecorderParts is at recorder/RecorderParts.h, the front and startup faces are under ui/front/, and the history panel is under ui/history/. Other files also use CommandLine and Mp3Window, which go to recorder/CommandLine.h and ui/settings/Mp3Window.h.

The edit is mechanical: I replace the old include paths with the new ones and keep the block sorted alphabetically. No code changes. The harness files and the HistoryPanel test need the same path updates. The build files probably list sources by path as well, and those still need a look. There are no runtime edge cases to test. The check is that the whole tree compiles and the existing gallery and face tests still pass with the new include paths.